Every structure placement runs the same blueprint path through the case-folding hash several times: once for the ledger lookup and once for the group lookup, and again in each of the build check, the count change and the position walk. Placement is a hot path, so the path should be hashed once and that result reused for every lookup. Which ledger entry and which groups a path matches, including matching without regard to case, must stay exactly as it is.

Right now LimitPlan keeps its members in a std::unordered_map keyed by the widened path, using FoldedPathHash and FoldedPathEqual. Lookup therefore always recomputes FoldedHash from the view. Ledger::find does its own FoldedHash. A placement pays for the hash in StructureAllowed, in PrepareCountChange and in PositionsOf. I could feed a precomputed hash to the standard map by wrapping the key, but that is awkward and fights the container. Instead I will key members_ by the 64-bit FoldedHash in a FlatHashMap. Each bucket holds a small vector of Member entries, each with its path and group indexes, and a match inside a bucket still needs BlueprintPathLess::Compare equal to zero. That keeps collisions correct and keeps matching the way the ledger matches. Parsing has to do the same search within the bucket, so names that fold equal share one Member, and a blueprint named twice in one group still counts once.

I am adding GroupsOf(path, hash) alongside Ledger::find(path, hash). The one-argument forms stay and forward to them; GroupsOf skips hashing when the plan has no members. Callers compute the hash once, look up the entry and the groups, and pass the pair down. Groups are filled only when CountedGroups() is set, which matches the old PositionsOf. Tests should check that both overloads agree, that lookup ignores case, and that duplicate names within a group count once.